When scenario fractions do not sum to one, error 2068 currently prints the sum with padding spaces in front of the number ("sum to   0.90000000"). That padding looks odd in a one-line message. The number should appear with a single space before it and be followed by a comma.

The test FaultyInputsAreNumberedMessages feeds "A : North = 0.5, South = 0.4" and expects message 2068 to contain "sum to   0.90000000". The extra spaces probably come from a fixed field width in the number formatting where the message is built. That width pads short values on the left, which suits a table column but not a sentence. I want the sum printed with no padding and a comma right after it, so the text reads "sum to 0.90000000,". I keep eight decimal places, because the expected digits stay the same. The formatting that produces message 2068 still needs a look. I should drop the width but keep the precision, rather than trimming the string afterwards.

The test should then match "sum to 0.90000000,", with the trailing comma included. That way it checks both that the padding is gone and that the number ends where the rest of the sentence begins. Other cases in the table, such as 2066, 2067, 2069 and 3060, use different substrings and probably do not change. Any other place that shares the same sum formatting might also change, so I'll search for it.